Creating a backup, or many at once, flushes far more than it needs to. Today the copy is put on disk by a file-system flush, and then every folder of the copy, the metadata file and the backup's folder are each flushed again on their own before the rename that lists the backup. In a batch this repeats for every copy. On large script trees that means many separate flushes and a slow backup. The durability promise should stay the same: copy and metadata are on disk before the backup is listed, and the store's folder is flushed after. It should just cost one file-system flush.

Right now a single backup leaves this trace: a flush of the file system for the staged copy, then the backup folder, its client subfolder, the metadata file TMP, the backup folder once more, and finally the store's folder. A batch keeps one file-system flush at the front and the store's folder at the back, but everything between is a multiset of per-folder and per-metadata flushes. Those flushes exist only to order the copies before their metadata, and the metadata before the listing rename. The metadata is written after the file-system flush, so it needs its own file and folder flushes before the listing rename can safely count.

The cleaner order is to write the copy and its metadata first, then run one flush of the file system, then do the listing rename. On the folder side, the flush collector should treat many folders that live on one file system as a single file-system flush. The new FolderFlushes test states that: forty folders become one "file-system" line named after the first folder, and a folder that is gone still fails, with its own line after. I prefer this to simply dropping the folder flushes. It keeps the failure for a vanished folder, and it stays correct when folders sit on different file systems. The other speedups alongside it are independent, and none of them changes what is flushed. Identities that already match are not given again, lock holders and root trust checks are resolved side by side, and only wanted zip paths are written.

The edge cases are ordering and batches. The metadata has to be written before the single flush, never after it, or the listing rename could point at metadata that is not yet on disk. In a batch, every copy and every metadata file must exist before the one flush, and the store's folder is flushed only once, after the last rename. The staged folder the trace names now shortens to PRIVATE/backup1 rather than PRIVATE/backup. That is probably because the file-system line is named after the first folder added, though I still need to check how the shortening helper treats staged names.

The test should pin the whole trace exactly, for both the single backup and the two-folder batch. Each should be exactly the file-system line for the staged backup followed by the store's folder, with nothing between. That makes a stray per-folder flush, or a second file-system flush, show up at once. The comment at the top of the test should say that files, folders and metadata are flushed before the rename that lists the backup. The restore part of the test keeps its expectations.